The component manager, the one never-deleted singleton that holds the framework's process-wide pieces (clipboard, file system, trace), has no place for the stream reader and stream writer stacks or for the resource file handler. As a result, those classes cannot look up their shared state through it. I want the manager to hold these three alongside the existing components, with a get/set pair for each stack. The handler should be created on first use, and there should be a way to ask whether one is already present. That way, all process-wide state lives in one place.

Today the manager has get/set slots for the clipboard, the file system and the trace, plus a GetInstance that creates it empty on the first call and never deletes it. The new stream reader and writer code depends on it for the active-instance stacks. Their constructors call CreateInstance, which asks the manager for the stack and allocates a Vok_TArrayStack if it is null, and then push this. Their destructors fetch the stack again to pop themselves or dig themselves out. Neither class can compile until the manager exposes these accessors.

For the stacks, the getter returns a raw pointer and stays null until the reader or writer class sets it, rather than the manager creating it eagerly. This keeps the manager ignorant of stream construction and matches the lazy creation in CreateInstance. The destructors depend on that null: they return early when the stack is missing. The manager never deletes the stacks, so the header comment has to say so. The resource file handler follows the clipboard and trace pattern instead: it is created on first use, the getter returns a reference, and the framework never deletes it. I'm adding HasResourceFileHandler so callers can check for it without triggering creation. Including Vok_TArrayStack.h in the header is needed because the template appears in member types. The three component classes only need forward declarations.

In the implementation file, the constructor must initialise the three new pointers to null, and the setters and getters must be written. GetResourceFileHandler has to lazily allocate, and I still need to check how the handler gets constructed. Tests should cover several things: both stack getters return null before any reader or writer exists and the set value afterwards; HasResourceFileHandler is false before the first Get and true after it; and a registered handler is returned unchanged.